The TLS layer manages its OpenSSL context, per-connection TLS objects and accepted sockets by hand. The context is held as an untyped pointer, so every user has to cast it back. Each error path must remember to free the right object and close the descriptor. When a connection's TLS layer cannot be set up, it is unclear who closes the socket. I want ownership expressed in the types, so nothing leaks on any path, and typed access to the context.

Today `TlsContext` keeps its `SSL_CTX*` as a `void*`. It frees it in a hand-written destructor and deletes copying explicitly. `native()` returns `void*`, which is why the implementation carries a `ctx_of` cast helper. `make_tls_connection` takes a plain `int fd` and the comment says it owns it, but nothing in the signature enforces that. `TlsConnection` holds a raw `SSL*` and a raw descriptor and releases both by hand in `close()`. The server has its own `FdGuard` to cover the constructor's error paths. Any throw between accept and the connection object taking over depends on someone remembering to close.

I'll give the OpenSSL objects unique_ptr owners whose deleters call the library's own free functions. The header includes `openssl/types.h` so the real `SSL_CTX` and `SSL` types can appear without pulling in all of OpenSSL. `native()` then returns `SSL_CTX*` directly, and `ctx_of` goes away. The explicit destructor and deleted copies are no longer needed, because the unique_ptr member already makes the class move-only.

`make_tls_connection` will take the descriptor as a move-only owner. Its comment will state that it throws `RequestError` when the TLS layer cannot be made and that `fd` is closed then too. `TlsConnection::close()` still sets the shutdown flags on a sound connection before resetting the `SSL`, so session caching keeps working, and it still half-closes the socket before releasing it. The server's `FdGuard` is replaced by the same owner type, and `serve_connection` changes to match. Callers of `native()` probably need a look to drop their casts.

Tests should pin down that a failed TLS setup leaves no open descriptor, and that a `TlsContext` constructor failure after the context is created doesn't leak it.